The proof line under the tools can only say "no longer wins" when the proof tape beside a level fails. It never says why: a bad line, a file that is too long or too large, something there that is not a file, a file that cannot be read, a run that dies or ends at some tick, or one with no win. It also does not show the start (lives and bombs) a proof was won from. Its tooltip says nothing about a run won since the last save, or about why a newer winning run is not kept.

Pressing F6 when the game cannot play the proof silently does nothing.

The editor should give each of these reasons, in English and Russian, with the right plurals for ticks, lives and bombs.

Today the text table for the proof line has one verdict for a failed proof, proofLost ("Proof: no longer wins"), and a short form, lostShort ("fails ✗"). The tape reading elsewhere already tells failures apart. TapeFile::problem has states for missing, notAFile, tooLarge and unreadable, and a run can die, end without a win, or hold a line that will not parse. All of that collapses into one phrase. A user whose proof breaks can't tell whether to re-record it or fix the file.

I want the verdict to carry its reason, so proofLost becomes proofFails, "Proof: does not win: ", and the reason follows it. Each reason gets its own short pair: badLine with the line number appended, tooLong, tooLarge, notAFile, unreadable, diesAt and endsAt with the tick appended, and noWin. The short form becomes failsShort, with the same wording as before. A winning proof also names its start through startFrom. That needs lives() and bombs() beside ticks(), each taking the plural its number asks for. They take a signed long long, while ticks takes an unsigned one. Russian needs the three-way plural, so the reasons stay as short fragments and are not built into full sentences.

The tooltip gets more lines. pendingNote explains a run won since the last save that will be written beside the level at the next save. unkeptRun and unkeptIsNot frame why a newer win is not kept: it started with more lives, or with more bombs, or it is no faster. Those rules probably live in the new proof keeper, and its comparisons need checking against these words. cannotWatch prefixes the message shown when F6 is refused.

Elsewhere, every use of proofLost and lostShort has to be renamed. readTape and TapeFile::problem go away in favour of a loaded-tape result that gives a reason. The shortcut probe hands a still-disabled item to a message. Tests should pin down the following:
- the plural forms of lives, bombs and ticks at 1, 2, 5, 11, 21 and 0 in Russian
- each failure reason reaching the line and the tooltip
- a pending run's note appearing only until the save
- F6 on an unplayable proof giving its reason, not nothing